The PDF view in the document web-view screen is built directly on QtPdf, so every start of the program links and loads the PDF libraries, even when no PDF is ever opened. The web engine and positioning are already moving out into modules that load on first use. PDF display should work the same way: the PDF support loads only when a PDF is first shown. If that support cannot be loaded on a machine, the screen should show an error saying PDFs cannot be shown there, and the rest of the program should keep working.

Right now DocumentPdfView owns a QPdfView, a QPdfDocument and a QBuffer parented to the document. It sets the view to multi-page and fit-to-width, and it watches statusChanged. When the status is Ready it attaches the document to the view, switches the stack to it and moves to ready. When the status is Error it maps QPdfDocument::Error to text through pdfErrorText. After load() has fetched the bytes, it puts them into the buffer, opens the buffer and hands it to the document. The destructor deletes the view before the document. All of this ties this file, and so the whole program, to QtPdf at link time.

The fix is to put the PDF pages behind a small interface in the shared media widgets. That interface needs three things: a widget to put in the stack, an open call that takes the bytes plus a completion callback carrying a failure string (empty on success), and a page count. A factory lives in a module and is reached through plugins::ModuleLoader, the same way the geolocation plugin now reaches its module. I keep the loader as a function-local static in createPdfPages. That way the module is loaded the first time a PDF view is built, and only once, and every later view reuses that instance. One alternative would be to keep QtPdf and just defer the QPdfDocument construction, but that removes none of the link-time dependency, which is the whole point. The QtPdf-specific setup (page mode, zoom mode, frame, the error wording) probably moves into the module along with pdfErrorText.

If the factory is missing, createPdfPages returns nullptr. The constructor then fails straight away with "PDF documents cannot be shown on this system" and returns before load() is started. That matters because load() and its callback dereference m_pages without checking. The callback from open can arrive after the widget is gone, or after the view has already failed some other way. So it checks self, which is probably the guard pointer that load() already keeps across its awaits, and it checks that the state is still loading before acting. The success path switches the stack to the pages' widget and sets ready. The failure path calls fail with the module's text.

Destruction order still matters. The pages' widget sits in m_stack, which is a child of this widget. So the destructor resets m_pages explicitly, letting the module tear down its view and document together before the rest of the widget goes. I need to check that the module's widget is handed over in a way that doesn't lead to a double delete when the stack also owns it.

The header swaps the QBuffer, QPdfDocument and QPdfView members for a std::unique_ptr to the pages, forward-declares the interface, and replaces document() and pdfView() with pages(). pages() is documented as returning nullptr when the module cannot be loaded. The build also needs the module as a separate target installed where ModuleLoader looks. That still needs a look in the build files.

The existing PDF test should keep its meaning. It should read the page count through pages(), qobject_cast the widget to QPdfView to confirm fit-to-width and multi-page, and grab that view's viewport to check that the page renders white. The test main has to add the module directory, TALVINE_MODULE_DIR, to the library paths so the loader finds the module. The main also no longer sets AA_ShareOpenGLContexts, because the web view plugin now creates the global share context itself on first use. It would be worth adding a case where the module is absent, to pin down that the view lands in the error state with the right text and without crashing.